The tests for request-failure classification use an ordinary-looking name under .invalid to stand for a host that does not resolve. Resolving that name can still reach a real DNS server. That makes the tests depend on the network and on how the resolver behaves. The unresolvable-name cases should fail entirely on the local machine, so these tests stay hermetic and predictable.

Today ClassifiesRequestFailures in the HTTP test, and the "a name that does not resolve" case in ProbeTest, point at a URL under .invalid built from a normal, well-formed label. Nothing about that name stops the system resolver from passing the lookup to whatever DNS server the machine uses. So the test quietly needs the network, and its speed and result depend on the upstream resolver. I want a name that the resolver itself rejects before any query goes out. A DNS label is capped at 63 octets, so a first label of 64 characters under .invalid should be refused locally. The Connect and UNREACHABLE classifications these cases expect should stay the same. I should still check that our HTTP client reports that local rejection the same way it reports a failed lookup.

I'll build the URL once near the top of each test file from std::string(64, 'u'). Spelling out 64 characters by hand is easy to get wrong. I'll add a comment there saying why the label is that long. The HTTP and probe test files both use the bad name, so both need the same swap. A shared header is one option, but these files are the only users, so I'll keep a local copy in each. The cases should still check the failure kind and the other expected fields they already carry.